The label flow check gets very slow and memory-hungry on large scripts. A jump whose count is not known can land on every later definition of its label up to the next broken item, and every such landing is stored as its own edge and copied into that jump's list of landings. A script with a thousand such jumps and a thousand definitions of one label ends up with about a million edges. The flow graph, the reachability pass, the value check and the unused-label warnings should grow linearly with the script, while reporting exactly the same results as today.

Today `check_flow` builds a graph whose nodes are the items plus one end node. For each jump, `landings` asks `stops` for the definitions the search can hit, returned as a span of `labels.of[lab]`, and pushes the item after each one's ':' as a successor. When the count is known, the run has one entry. When it is not, the run covers every definition from the start token up to the first broken token. That cost is paid on every edge. `site_of` then copies the same run into `JumpSite::lands` and marks each landed item. So N unknown-count jumps over M definitions cost N·M in edges, in memory and in the reachability walk.

The way out is to give each label that some unknown-count jump searches for a chain of extra nodes, one per definition in token order. Each chain node goes on to the item after its definition, and to the next chain node unless a broken token lies between the two colons. An unknown-count jump then needs a single edge, to the chain node of the first definition it may stop at. Because broken tokens never sit on a definition's colon, walking the chain from that node reaches exactly the definitions `col <= stop` used to admit. Known counts keep their direct edge to one item. A known count of zero still adds nothing, not even the end. I could have deduplicated edges or cached runs instead, but that leaves the quadratic case in place. Only the chain bounds it at about two edges per definition.

To make chain indices cheap, I keep each label's definitions contiguous in one array and sort them by label with a counting pass: `first_of` holds 27 offsets and `stops` holds indices into `defs`. Both `defs` and `stops` live in `Flow` itself, so `filtered_view` fills `flow->defs` directly and `list_defs` goes away. `JumpSite::lands` becomes a `Run` of pointers into `flow.stops` instead of its own vector. The other header then has to forbid copying `Flow`, because a copy would leave those pointers aimed at the old storage. Moving is fine, since moving the vector keeps its buffer. Chain node numbers start at `end + 1`, and `chain_labels` must hand them out in the same label-then-position order that `check_flow` later uses to append their `next_at` entries. The end node gets an empty entry of its own before the chain nodes.

`landed` stops being a per-item flag set run by run. It becomes a difference array over positions in `stops`: +1 where a run starts and −1 one past its end, with one extra slot for that. `unused_labels` takes the prefix sum to learn which definitions any search lands on, so marking costs O(1) per jump. `first_from` and the unknown-count bound now use binary searches over the label's slice of `stops`.

Other code has to follow. Reachability now walks every node, and the old `i >= g.end` skip goes, because the end simply has no successors. `check_values` must size its state arrays by `flow.nodes()` rather than the item count, evaluate only nodes below `n`, skip only the end, and let chain nodes pass state through untouched. Anything else that indexes `reachable` or `successors` by item probably still works, since items keep numbers 0 to n−1, but each such user needs a look. `check_labels` never builds chains, so its zeroed `chain_of` must never reach `landings`.

Tests should cover several things. Many unknown-count jumps over many definitions should produce an edge count linear in the script. Reachability, value states and the unreachable and unused-label reports should match the old behaviour. A broken item between two definitions should cut the chain. A run that starts past a broken token should fall straight to the end. A known count that overshoots should go to the end, and a zero count should add no edge. A moved `Flow` should still have `jumps[].lands` equal to the expected definition runs.